The sample-description reader forwards read failures by rebuilding the error by hand at each site. These should use the project's common error-forwarding path, so failures from the stsd header read and from entry configuration reach callers consistently.

Right now, when the 16-byte stsd head read fails in read_first_sample_format, or when read_entry_configuration fails inside read_sample_entries, the code wraps the raw error in std::unexpected itself. The two functions return different types, Outcome<std::uint32_t> and Mp4Outcome<SampleEntries>, so each site relies on the error type of the inner result happening to fit the outer one. Any shared handling that the common forwarding helper does, such as converting between outcome error types or attaching context, is skipped here. The fix is to pass each failed result to that helper instead of unwrapping it. I'd rather not keep the hand-written form with local tweaks, because the point is one behaviour for every site.

The helper probably needs to accept both outcome flavours, and that needs checking. Other places in the project that still build std::unexpected by hand are worth a look too. The short-read and zero-count path that returns 0 is not touched. Tests should force a failing read at the stsd head and a failing entry configuration, and check that the caller gets the underlying error unchanged.